Our test scenes create bodies in two overlapping ways: the SceneBuilders helpers CreateBox and CreateBall, and SceneParts::CreateDynamicBody. Each one bundles body creation, shape setup and fixture properties slightly differently, so scenes are inconsistent and every change to body setup has to be made twice. The box and ball helpers are being retired in favour of one shape-agnostic path. The Car scene still depends on them and must move over. It should build exactly the same world as today: same positions, sizes, densities and frictions for the ground, teeter, bridge, box stack, chassis and wheels.

Right now the Car constructor builds its box pile with a hand-written loop of CreateBox calls at x = 230 with y = 0.5 + i, half-size 0.5 and density 0.5. The teeter and every bridge plank also go through CreateBox, and the wheels go through CreateBall. CreateGround and CreateCar each build a b2BodyDef inline, and the chassis is given its fixture directly with density 1.0. Once CreateBox and CreateBall are gone from SceneBuilders, this file no longer compiles. It also goes on being one of the scenes that hides shape construction inside a helper named after the shape.

The replacement I'm using separates the shape from the body. MakeBox and MakeCircle return value shapes, and SceneParts::CreateDynamicBody takes a position, a shape, a density and an optional friction. CreateStaticBody covers the bare ground bodies. I'd rather not add new box and ball wrappers on top of CreateDynamicBody. That would just rebuild the duplication we're removing, and the chassis shows the benefit of the shape-agnostic call: its polygon from Physics::MakePolygon goes through the same call as the boxes and circles. For the box pile, StackBoxes already exists and computes y = baseY + halfSize + 2·halfSize·i. With baseY 0 and halfSize 0.5 that is 0.5 + i, the same five positions, so I'll call it with density 0.5 and drop the loop. In the bridge, the plank shape is identical for all planks, so I build it once before the loop. The same goes for the two wheels, which share one circle of radius 0.4.

The part that needs care is defaults. The old helpers carried default arguments: friction for CreateBox and CreateBall, restitution for CreateBall, and body type for CreateBox. The new calls rely on CreateDynamicBody's defaults instead. I still need to confirm in its declaration that its default friction equals what CreateBox used for the teeter, and what a plain CreateFixture(&shape, density) gave the chassis. I also need to confirm it sets no restitution, since the wheels pass none. StackBoxes' default friction should be checked against CreateBox's in the same way. CreateStaticBody(world) should place the ground at the origin, as a default b2BodyDef did. Its position default probably lives in the header, and that is worth a look too. The explicit frictions stay as they are: 0.6 on planks and 0.9 on wheels.

The include of Tests/SceneParts.h has to be added here. Other scenes that call CreateBox, CreateBall or CreateEdgeGround also need converting in the same sweep, otherwise the build breaks. TheoJansen, BulletTest and ApplyForce are being handled alongside this one, but a project-wide search for the removed names is still needed.

For testing, the useful check is that the Car scene's initial world is unchanged. The body count should stay the same, and each body should keep its position, type, fixture shape extents, density, friction and restitution. In particular, the stacked boxes should sit at y = 0.5 through 4.5 at x = 230, the planks should have friction 0.6 and half-extents 1.0 by 0.125, and the wheels should have radius 0.4, friction 0.9 and zero restitution.